The integration tests carry duplicated helpers. Each file defines its own class for setting an environment variable for one scope and restoring it, and the two versions differ slightly: one takes a string, the other a C string and can unset. Several tests also repeat the same "serve and stand aside until a point is played, then quit" frame script. The copies are drifting apart and make every new test longer than it needs to be. Each test should use one shared, well-defined version of these helpers, with no change to what the tests check.

In this file, the no-sound and no-display tests use a local `EnvironmentSetting` class. It saves the old value of a variable, sets the new one with `setenv`, and in its destructor either restores the old value or unsets the variable. Its copy operations are deleted. A sibling test file has a near twin called `ScopedEnv`. That one takes a `const char*` value and unsets the variable when the value is null, but it does not delete copying. Two classes that do the same job with different signatures is the need here. The frame script is copied too: `DamagedGameFolder` and `NoSound` each build a `beforeFrame` lambda that pushes `SDL_QUIT` once a point is played and otherwise calls `serveThenStandAside`. The sibling file has two more copies of the same lambda.

I am moving the environment helper into a shared `tests/support/scoped_env.h` and keeping the name `ScopedEnv`. I am not keeping `EnvironmentSetting`, because the null-means-unset behaviour is the more general of the two. The shared class should keep the deleted copy constructor and copy assignment from `EnvironmentSetting`. Copying a guard like this would restore or unset the variable twice. Here it is constructed with `c.driver`, `c.diskFile` and string literals. The type of the `AudioFailure` fields still needs a look, to make sure the shared constructor accepts them, either directly or through an overload for `std::string`. Otherwise each call site has to add `.c_str()`.

For the frame script, I am adding `quitAfterAPoint(int, Session&)` next to `serveThenStandAside` and `pointsPlayed` in the scripted-player support code, with a declaration and comment in its header. It asks `pointsPlayed(s) > 0` directly. The local lambdas in this file instead read a captured `pointPlayed` flag that `afterFrame` sets. The two should be equivalent. The flag turns true in the `afterFrame` of the frame where the score first becomes non-zero, and the next `beforeFrame` would see a non-zero score anyway, as long as scores only grow during a test. So the quit happens on the same frame as before. I am keeping the `pointPlayed` flag and its `afterFrame`, because the assertions probably still use it to check that a point really happened within `kFramesForAPoint`. A plain function also fits `script.beforeFrame` without captures, which keeps the call sites to one line.

Other changes go with this. The sibling file drops its local `ScopedEnv` and its two copies of the lambda and includes the shared header. The build probably needs the new header's directory in the test targets' include path. I should also check whether anything in this file still needs `<cstdlib>` or `<string>` once the local class is gone.

No new test is needed, since this is a refactor. The existing tests are what should pin it down. The no-sound cases must still end silent with a single message. The no-display case must still stop with SDL's reason. The damaged-folder cases must behave as before. Afterwards `SDL_AUDIODRIVER`, `SDL_DISKAUDIOFILE`, `SDL_VIDEODRIVER` and `DISPLAY` must be back to their prior values, so later tests in the same process are not affected.